CharString's counted operations misbehave when the count is far larger than the text. Building from ("ab", INT_MAX), appending "cd" with a count of INT_MAX or INT_MAX - 1, or appending to an empty value should simply use the text up to its end. A count near INT_MAX must never be added to a length, and storage must be sized from the text actually copied. Asking to resize to INT_MAX should leave the string as it is. Callers pass "up to N" counts, and overflow here corrupts sizes silently.

The counted constructor and append are meant to take at most `count` characters and stop early at the end of the text. The existing tests only use small counts, such as ("abcdef", 3) and ("ab", 5), so nothing checks what happens near the top of int. My guess is that some path adds the current length to the requested count, or sizes a block from the count, before it clamps to the real text. With a start of "ab" and a count of INT_MAX - 1, that sum already passes INT_MAX. So the count has to be reduced to the text's real length, found by scanning no further than `count`, before any arithmetic is done with it. After that, every size comes from lengths that really exist.

I prefer clamping first to checking the sum for overflow, because AppendReservesExactly already requires exact requests. Appending "h" with a count of INT_MAX onto "abcdeg" has to ask for 8 bytes, the 7 characters plus the terminator, just as append("g") asks for 7. An overflow check alone would either refuse an append that is legitimate or still size the block from the count. A null start with "xyz" and INT_MAX should give "xyz", in the same way as the existing null-start cases.

Resize is different, because there the count is the new length itself. A length of INT_MAX needs INT_MAX + 1 bytes, which cannot be requested, so the string must stay unchanged. The test only checks that the text stays "ab", so there is no exception to expect, and I need to confirm that resize refuses before it allocates or fills anything. The tests pin down the counted construction with INT_MAX, the three new append cases, the exact size sequence 6, 7, 8 with the text "abcdegh", and the unchanged resize. They need `<climits>` for INT_MAX.